The POSES wire protocol code depends on the whole engine. Its header includes the engine header so it can use a handful of plain data types: the head output, the driver feedback, and the headset and controller poses. It also holds a helper that reads tracker batteries and foot state straight out of a live engine. As a result, the datagram builder and the feedback parser cannot be built or tested without pulling in the engine. The protocol layer should depend only on plain data types and keep to encoding and decoding bytes, with the same wire output as today.

Today the protocol header includes the engine header, and its public functions take and return engine types. `build_poses_datagram` takes an optional `engine::HeadOutput`. `parse_driver_feedback` returns an `engine::DriverFeedback`. `parse_driver_pose` returns an `engine::HeadsetPose`, and `parse_controller_entries` returns `engine::ControllerPose` values. On top of that, `collect_output_points` walks the solved joints and drops the head. For each point with a source role it asks `engine.tracker_for_role` for battery and charging, applies `offset_point_on_body` when on-body output is on, and sets `anchored` from `engine.foot_offset_negligible`. That function is the one real use of engine behaviour here. Everything else only needs data shapes.

The plain data types are the driver-facing pose and output structs. I use them from a model header that collects them, included here in place of the engine header. Every signature then switches from the `engine::` spelling to the `model::` one. The field names the code relies on stay the same. The head output keeps position, rotation and offset. The headset pose keeps valid, position and rotation. The controller pose keeps position, rotation and hand. The feedback keeps version, headset and controllers. So the bodies barely change, apart from the type names and the re-indented designated initialiser in `parse_driver_feedback`. The source file already uses `model::Hand` for `hand_from_byte`, so the move fits.

For `collect_output_points`, the option the code suggests is to keep it and take some narrow interface for battery and foot queries. That still leaves engine knowledge in the protocol layer. Instead I take the function out of this layer. It combines engine state with the on-body offset, so it probably belongs next to whatever builds each tick's output, most likely engine-side code. `offset_point_on_body` and `ON_BODY_MOUNTS` stay here, because they are pure geometry tied to where trackers are worn. That function needs to land somewhere with the same behaviour, including the lowest-id rule when two trackers share a role. Its callers and its tests need to follow it. I still need to look up each caller of the engine-spelled names and every other file that reached engine types through this header, since those lose that transitive include.

The edge-case behaviour does not change. Non-finite heads and points are still left out. The 255-record cap still counts the head first. Feedback is still rejected when shorter than 40 bytes or when magic, type or version (1 to 4) is wrong, and it still reads at most 16 controllers and never more blocks than the datagram holds. The only difference is the type names.

The existing datagram tests just switch to `model::HeadOutput` and keep checking byte-for-byte against the fixtures. That is what pins down an unchanged wire format. The `OutputPoints` tests, which build an `engine::Engine` with a duplicate waist tracker and a tracker that has settings but no live state, come out of this suite and should be re-homed beside the moved function. There they can still check battery-from-source-role, the dropped head, exact poses off the body and the anchored flags.